The format loaders and savers each return results in their own way. They take a long list of out-pointers plus a per-format info struct, and savers read the script version from the global script state. I want one common way to get decoded picture facts and channel planes back, and explicit options passed to savers and slot loads, so that the movie test and the other tests need no global state.

Today the movie frame helper passes an AviFrameInfo plus four separate plane pointers and the ready flag to aviframememload, ahead of the path, frame number and 2.7f. It reads width, height and frame count from that one struct. The loaders are being moved to a shared shape: path and arguments first, then a bundle of plane pointers, then a DecodedPicture for the generic facts (Width, Height, Alpha). Format-specific extras go in a separate facts struct. For AVI that is AviStreamFacts with Frames, passed by pointer, so it is probably optional. The PSD tests take the same shape with PsdLayerFacts. I prefer this to widening AviFrameInfo, because it lets callers treat every format's result the same way.

In this file I build the pic and the stream facts, pass the planes as a braced list in the old order with &ready last, and read w, h and frames from the new fields. slotload now takes a LoadRules, and the rendering test passes a default one. The frame test should still pin the width, height and frame count. The render test should pin the 6-wide slot that slotload produces with default rules.